The memory and block-size estimates for window scoring are off. The block-height choice assumes that walking to a corner costs more than it does, so blocks come out smaller than they should. The working-memory estimate reports bytes even when there are no windows to score. It also undercounts the per-column bookkeeping. Callers rely on this figure to budget memory, so it should be an upper bound on what scoreWindows actually holds, and it should be zero when there are no windows. Block heights should follow the real cost balance.

blockRows picks the block height K by balancing two costs. One is forming edges at each corner column, about cornerColumns × R/K × B. The other is walking from a block edge to each corner. The current formula divides by 4·batch, which models the walk as the corners times K/2 rows. But a corner can walk from whichever edge is nearer, so on average it walks K/4 rows. With 8 corners per window, the walking cost is 8N × K/4 × B = 2NKB. Setting that equal to D·R·B/K gives K = sqrt(D·R/(2N)), so the divisor becomes 2·batch. That makes K larger by about √2, and the clamp to the range [1, rows] stays. I'll rewrite the comment so it states the model and the resulting formula.

workingBytes has two problems. First, it clamps numberWindows to at least 1 before calling batchWindows, so an empty request still reports a full working set. I would rather return 0 straight away for numberWindows ≤ 0 than invent a batch for work that never happens. That also keeps batchWindows from being called with zero. The header comment needs to say that the result is 0 for no windows. Second, the column-starts term charges 8 bytes per entry for C+2 entries. The per-column storage is probably 16 bytes per entry, either a wider element or two parallel arrays, so I'll charge 16. I still need to check the allocation in scoreWindows to confirm that number, because the estimate is only useful if it never comes in below the real figure.

Tests should check that workingBytes returns exactly 0 for zero and negative window counts, and that it stays at or above the bytes actually held for a range of image sizes. They should also check blockRows against the new formula on a few sizes, including the clamps at 1 and at rows.